The GUI test suites that drive the main menu over an imported database each set up their own fixture in init(). Each one creates the import fixture, prepares the menu items, clears modal scripts, registers windows, shows and exposes the menu, logs in as admin and clears messages. The copies have already drifted. I want that setup done once and shared so every suite opens the menu the same way.

Today this suite's init() builds an ImportFixture and checks ok(), calls preparaMenu with items "13" and "14", clears modal scripts and registers the shell, registry and import windows. It then makes a frmMenu, resizes it to 1200×700, shows it, waits for exposure, calls entraComoAdmin and empties f->mensagens. The other suite does almost the same thing through abreMenu and its own registra. The sequence is identical except for the menu items and which windows get registered, so it belongs in one shared helper. I'll use a mixin that holds the fixture and the menu and exposes abre(items, registration callback). Each test class inherits it next to QObject and calls it inside QVERIFY. MenuTeste.h and ImportFixture.h drop out of the includes here.

The callback has to run after modal scripts are cleared and before the menu is built, because that was the old order. Something still needs a look: whether the shared helper keeps this suite's explicit 1200×700 size, since the recharge tests click through tabs and may depend on it. The helper should also keep the admin login and the message clearing. cleanup(), which probably refers to f and m, must still compile against the members the mixin provides. The existing tests passing unchanged is the check.